Step, Step Over and Step Out in the run controller each carry their own copy of the same logic: check that a run is paused or halted, otherwise start and pause at the first step; if so, continue and ask the core for a stop once back in the event loop. The copies can drift apart. One shared path is wanted, with each command's behaviour exactly as it is today.

Today Step checks whether `_state` is `rsPaused` or `rsHalted`. If it is not, it calls `Start(0, ...)` with `PauseAtStart`. If it is, it calls `Start(0, ...)` with a callback that calls `RequestStepStop` when `_core->IsRun()` is true. StepOver and StepOut repeat the same check and the same continue, calling `RequestStepOver` and `RequestStepOut` instead; when no run is paused they call `Step()`, which ends up in the same pause-at-start. Only the core request differs, so I want one private helper that takes that request as a parameter, and three one-line wrappers around it. The request needs no state of its own, so a plain function pointer from a captureless lambda is enough. It can sit in the `Start` callback's capture list, and unlike a `std::function` it cannot carry captured state. An enum with a switch would work too, but it spreads the three cases across two places. StepOut's result is still discarded with a `(void)` cast.

The helper needs a private declaration in the header next to `PauseAtStart`. Behaviour must not change. Tests should check that from paused or halted each command makes exactly its own core request after the continue. They should check that from no run all three pause at start. They should also check that no request is made when the core is not running by the time the callback fires.